A wait on a waitable timer, alone or alongside other objects, never ends when the timer falls due. This happens with an infinite timeout or a long one, because nothing else changes to wake the waiter. Timer waits should return once the due time passes, as on Windows.

WaitOnObjects checks the objects and then blocks on WaitChanged(). With INFINITE it waits with no limit, and otherwise it waits until the caller's deadline. The only things that wake it are NotifyWaiters calls and that deadline. A timer becomes signalled just by time passing, with no notify. So a WaitForMultipleObjects on an event plus a timer with INFINITE sleeps forever, and a finite wait sees the timer only at its own deadline. I'll ask each object, through a virtual SignalsAt, when it fires by itself. Then I wait until the earliest of those times and the caller's deadline, and loop back to check again. That is better than a background thread calling NotifyWaiters for each timer. It needs no extra threads.

The timeout check has to come before this and only apply when a finite timeout was given, so a timer's wake time never turns into WAIT_TIMEOUT. If no object reports a time and the wait is INFINITE, it stays an untimed wait. A cancelled timer should probably report false. A test should pin down that a wait-any over a never-signalled event plus a 30 ms timer with INFINITE returns the timer's index, and not before 30 ms.